The synthesizer's option parser and several neighbouring sources are laid out inconsistently. Some long conditions break before `||`, others after it. Some trailing comments use two spaces before `//` and others one. Some one-line function bodies sit on a single line while similar ones do not, and some lines run past the width used elsewhere. This makes reviews noisy, because any touch can reflow unrelated lines. I want these files brought into one consistent layout with no change in behaviour, so that later edits show only real changes.

`parseOptions` works correctly today. Its layout is the problem. The `kValued` table of value-taking options (`--channels`, `--size`, `--late-start`, `--drop`, `--damage`, `--dump-dir`) is packed two lines deep with ragged wrapping. The unknown-option check runs onto one very long line. The `--size`, `--late-start` and `--drop` conditions wrap with the `||` at the start of each continuation line. The final `else` carries a trailing comment with two spaces before `//`. The sibling files follow the same mixed habits: `putU8`, `putBytes`, `putAscii`, `unixMsOf` and `krv_duration_seconds` have bodies squeezed onto one line, and `krv_parse_time` breaks before its operators.

I am going to settle on one set of rules and apply them mechanically. Binary operators end the line instead of starting the next one. A trailing comment gets a single space before `//`. Function bodies always go on their own lines, even one-liners. Declarations that fit within the line width, such as `krv_ini_get_int` in both its header and its source, go back onto a single line. `kValued` gets reflowed into aligned columns of three. The `log` member comment in `KrvMessageSink` shifts left by one column to line up with the `message` comment. I am choosing the formatter's output over hand-tidying a few spots, so the result can be reproduced and checked automatically rather than drifting again.

I could keep the leading-operator style, which this parser mostly uses, and convert the other files to it. That would still leave the single-line function bodies and the comment spacing to be decided by hand. Taking the whole rule set in one pass across the affected files is simpler and leaves nothing to argue about. I leave out unrelated cleanup such as renaming or restructuring the parser, so the change stays purely about whitespace and line breaks.

The edge cases are about not altering meaning while moving tokens. In the `--drop` condition the order of the three `parseInt` calls matters. The third one bounds `last` by the `n` produced by the second, so the short-circuit order has to stay exactly as it is. The same applies to `--size`, where the evenness checks on `w` and `h` only make sense after both parses succeed. The `--late-start` range bound `kMaxKeyFrameInterval - 1` must stay intact across the break. The `kValued` contents and their order must not change, since `std::find` searches it for membership.

Other files that share these habits probably need the same treatment, and I should check whether a formatter configuration exists or has to be updated alongside. Any build or review check that enforces formatting should be run over the result.

No behaviour changes, so the existing tests should pass untouched. Tests on option parsing should still pin down the behaviour these expressions encode. An unknown option reports "unknown option". A repeated or out-of-range channel is rejected. Odd or out-of-range `--size` dimensions are rejected. A `--drop` range whose end is below its start fails. `krv_parse_time` should still accept and reject the same date and plain-seconds forms. A formatting check over these files would keep the layout from sliding back.